DROP INDEX on an existing, droppable index can fail partway through instead of removing the index. The catalog lookup that finds the index seems to interfere with the schema and catalog changes that follow in the same call. Dropping an index should complete cleanly, while the existing "does not exist" and "not allowed" errors stay the same.

In dropIndexes I look up the index with a Statement over sysindexes, keyed by the table id and index name, and read indid and status from it. That Statement lives until the end of the loop body. After one step it has returned a row but is not finished, so it probably still holds an open read on sysindexes while I go on to drop the index and update the catalog. SQLite tends to refuse schema changes, or writes to a table with an active reader on the same connection, with a "locked" style error. That would explain the failure.

Rather than resetting the statement by hand, I'll copy indid and status into plain locals and put the Statement in its own block. It is then destroyed, and presumably finalized, before any later work. The 3703 error for a missing table or index is still thrown from inside the block, so that check is unchanged. A test should drop a real nonclustered index and confirm it is gone, and should also confirm that dropping an index flagged 2048 or 4096 still raises 3723.